When an input file's name gives a size such as 640x360, that naming convention also implies yuv420p. The plan still reports the pixel format as coming from the default, so the dry run misstates where it came from. A related problem: when a y4m input supplies the output header, a chosen frame rate such as one from --frame-rate is not written into it. Both should be fixed, with a dry-run case that still shows a default being used.

The JoinPlan case with --size 176x144 and input i_640x360_60fps.yuv reports the pixel format as "default", even though the name declares a size. I want that named size to count as declaring yuv420p, so that case should read "option, name i_640x360_60fps.yuv, name i_640x360_60fps.yuv". Separately, planJoin builds the y4m output header from withoutLengthTag(y4m->header.line) whenever a y4m input exists. That copies the input's own rate and ignores chosen.rate. So the header should be built from the parsed header together with chosen.rate.

The dry-run case "names and the default" is no longer a case that uses the default. Its input clip_176x144_50fps.yuv names a size, so the pixel format would now come from the name. Rather than just rewrite its expected text, I am keeping the case's purpose. I give the size with --size=176x144 and rename the input clip_50fps.yuv, so only the rate is named. The expected plan is then "176x144 yuv420p F50:1 Ip": size from --size, pixel format from the default, rate from the name. The frame counts stay the same: two whole frames, taking 0-1.